The block benchmarks for the multi-shaper, distortion and three-band EQ each carry their own copy of the same timing loop. That loop calls the effect's block entry, keeps the output buffer from being optimised away, and reports samples processed from the block size. Because the three copies are identical, any tweak to how block throughput is measured has to be made three times and can drift. I want one shared timing path for these benchmarks, so every effect is measured the same way and new ones are cheap to add.

Right now BM_MultiShaper, BM_Distortion and BM_ThreeBandEQ each set up a TBlocks and attach their effect. Each one then runs the same loop: call BufferProc() every iteration, pass b.Out.data() to benchmark::DoNotOptimize, and set items processed to iterations times b.Timing.BlockSize. Only the setup differs between them: amount and shape type for the shaper, OutBuffer and the ReleaseInput calls for distortion, and the band gains for the EQ.

I'll pull the loop into one free function that takes the benchmark State, the effect as a TDSPControl reference, and the TBlocks. BufferProc is then called through the base type. I assume it is virtual on TDSPControl and that all three effect classes derive from it, but I still need to check that in the header. If it isn't virtual, the call would go to the base version and the numbers would silently measure the wrong thing. A template would sidestep that question, but a plain reference keeps things simple if the hierarchy allows it.

The setup code stays where it is, and it all runs before the timed loop, so what gets measured should not change. A virtual call per block may add a tiny cost. That cost is spread over a whole block, so I expect it to be negligible. The check afterwards is to run all three benchmarks, including every shape-type argument for the shaper, and confirm they still report items per second based on BlockSize with rates close to before.